The OS-facing pieces are scattered across the app and support layers. These are the window-system watch, the system environment, settings stores, keyboard locks, Qt text conversion, URL opening and the single-instance lock. The support layer should stay free of Qt and the system. They should be gathered into one platform layer so the boundary is clear, and main must keep building against it.

Today main pulls the window-system watch from the app layer as rova::app::WindowWatch via app::makeSystemWindowWatch(), and builds its Environment with rova::systemEnvironment(). That function is declared next to the plain XDG parsing helpers in the support environment header. So the app layer depends on its own system shims, and the support layer drags in the real system. I'm moving those into a platform namespace. The environment header keeps only the pure pieces, such as xdgSettingsFiles and the Environment type. systemEnvironment gets its own platform header.

In main this means including the platform system_environment and window_watch headers. It also means calling rova::platform::systemEnvironment() and rova::platform::makeSystemWindowWatch(), and holding the watch as a platform::WindowWatch. Behaviour should not change: the same environment and watch are handed to Main. Other code has to follow: the main window header and source, the handheld data commands, and the test's ScriptedWindowWatch, which now derives from platform::WindowWatch. Build files probably need the new sources listed too, which still needs a look. The existing tests with the scripted watch should keep passing unchanged apart from the base class.